Only the magic wand's channel events turn into a selection today. The text-selection and colour-mask channels are treated as paint and get filled onto the layer. Filling the selection with the pen colour is also missing, and Delete on the selection still runs when no selection exists. I want every channel that means a selection to be combined into the mask the same way the wand's is. I want a fill-selection command that uses the pen colour, and I want both selection fills to do nothing when there is no selection. This keeps the Selection commands consistent and keeps their undo and replay correct.

Right now applyChannel calls selectChannel only when isWandEvent(sub) is true. Every other channel goes on to fillTarget and is painted. Inside selectChannel the mask work is written out inline: it checks the slot with masks->Mask, calls ApplyChannel, records the replaced mask with RecordMaskPut(47, …), switches selectionActive and selectionShown on, updates the thumbnail, redraws, tells the layer window and marks the paper modified. The new Selection commands will all need that same "one edit" sequence, so keeping a private copy of it here would make the paths drift apart.

I'll widen the test to a new isSelectionChannel predicate that also covers textSelection and colourMask. The wand-specific offset stays as it is, because only channelEvent::wand has its channel in layer image space. The other channels use the plain negated rect corner. I'll read MaskCombine once, check it against Intersect, and check the slot through hasMaskAt. Recording the channel still happens first, and then the common commit goes through applySelection(head.value, channel, mode, origin, record). I could have just added the two extra sub-codes to isWandEvent, but that would be wrong for any caller that really does mean "wand". A separate predicate is the cleaner choice.

In fillWholeLayer, both clearSelection and the new fillSelection force selectionActive to 1 for the render, so the mask limits the paint. fillSelection uses the pen colour and clearSelection uses paperColor. If hasSelection() is false, both return false before anything is recorded, which matches the header's rule that a no-op records nothing. wholeLayer keeps its current behaviour.

I still need to check that applySelection does everything the inline code did, including the undo code, thumbnail and notifications. I also need replayChannel to route the new sub-codes the same way, and the event manager's recorders to match. Tests should pin down the following. A textSelection or colourMask channel changes the mask and leaves the layer pixels alone. A wand channel still uses the layer offset. A bad combine mode or a missing slot returns false and records nothing. fillSelection and clearSelection with an empty selection return false with nothing logged. With a selection present, they paint only inside the mask.